The rule editor can't be rendered from the rules preview. The preview's rules view model has no way to list installed apps or the screens a rule can target. Previews, QML load tests and screenshots therefore can't show the editor on a sample rule. They should show it using the preview platform's own apps and screens, never the live app's shared state.

Right now RulesPreview::makeViewModel builds a RulesViewModel from only the platform and the store. The view model now also takes editor services: a source for the installed-apps catalogue and a source for external screens. The real app wires these to NimbrelInstalledApps::sharedPtr() and WindowManager::shared().externalScreens(). For the preview I don't want those globals, because they belong to the running program, not to the simulated Mac. So I'll add a static editorServices(Platform&). Its catalogue comes from NimbrelInstalledApps::create(platform). Its screens go through placement::displayTargets over platform.screens, so they should match what the window manager would offer. If the platform has no screens, it returns an empty vector. Both lambdas capture the platform by reference, so the platform must outlive the view model. The preview owns it, so that probably holds.

The header has to include RulesViewModel.h instead of forward-declaring it, because it now names the nested EditorServices type. The QML load test should call editRule on the first sample rule and load RuleEditorView.qml against editor(). The screenshot tool gets rule-editor modes for the Safari and Finder rules.